When a serialized qelString claims an enormous length, such as 0xFFFFFFFF, deserializing it allocates the whole claimed size before any data has arrived. A corrupt or hostile length can therefore exhaust memory. The memory used should stay in proportion to the bytes actually delivered. The test should say so.

Right now qelString::deserializeFrom takes the 32-bit length it has read and widens length + 1 to 64 bits so that 0xFFFFFFFF does not wrap. It then allocates one block of that size and asks the serializer for all of it in a single call. The current test, LargestClaimedLengthGetsAFullBlock, checks exactly that: a read of 4 bytes, then a read of 0xFFFFFFFF. Because the length comes from outside the data, a bogus claim costs up to 4 GiB before a single byte is checked. I want to read the text in pieces, the way qelMemoryBuffer::deserializeFrom already does. The first piece is 64 KiB, and each later piece is at most what has already arrived, so the block at most doubles each time.

The block is zero-filled, which means a serializer that reads short silently leaves no stale heap bytes behind. I find the terminator with memchr instead of strlen, because the block no longer carries an extra NUL byte at the end. The test should be renamed to LargestClaimedLengthIsReadInBoundedPieces. Its second recorded read should be 65536 rather than 0xFFFFFFFF. The existing catch for bad_alloc stays as it is.